In auto perception mode, the first window perceived after a configure decides UIA versus Win32 for every window that follows. A sparse dialog can end up read through Win32 only because a richer window was seen first. Each window should get its own decision.

Today CacheManager keeps two public atomics, resolvedMode and modeResolved. In auto mode the first resolveMode call runs windowPrefersUia, and the result then holds globally until the next configure. The framework test reads resolvedMode directly to check that Auto is reported after initialise. I am moving the decision into a per-window map that configure clears, so those atomics go away. Callers then need another way to ask which path is active. I am adding activeMode(). It returns the configured mode when one is explicit. In auto it returns the decision for the window the store holds, or Auto before any window has been decided. That is better than keeping a single "last resolved" value, which would describe a window other than the one actually held.

For this test the assertion becomes activeMode() == Auto, because nothing has been perceived yet. Other call sites that read resolvedMode or modeResolved probably need a look too. In the cache manager tests, each window should be decided on its own. A window's decision should hold until the next configure, even if its children change, and the classifier should not be asked again once the decision is made.